Aligning three or more sources in the smart aligner gets slower and heavier than it should as sources are added. Each time another source is woven in, every existing row's key text is copied out again, and every line is renumbered from scratch before matching. The aligned rows should come out exactly as they do now, with the same lines matched and the same rows produced. The work per source should no longer grow with re-copying and rehashing text the aligner has already seen, because large multi-way comparisons are where users feel it.

Today AlignSourcesSmart keeps one vector of LineRecord per source, each holding a copy of the key string. For every source after the first it calls RowRecords. That walks all current rows and copies the key text of each row's lowest-numbered present line into a fresh LineRecord vector. It then passes that and the new source's records to the LineRecord overload of ComputeLcsPairs. That overload now only numbers both sides through NumberLines, hashing every text again, and forwards to the int32_t overload. The int32_t overload picks the bit table or Myers depending on FitsDiffCap. So each round pays to copy and rehash the text of every row so far, and the row count only grows.

Keys are just strings, and equality is the only thing the matcher needs. So I can number every key of every source once, up front, with one shared LineNumbering sized to the total line count, so that equal keys in any sources get equal numbers. Each round then derives the row ids by picking, for each row, the id of its first present line, and calls the int32_t ComputeLcsPairs directly with those and the source's precomputed ids. I prefer this to keeping the LineRecord path and caching its output. The integer overload is now public in the header and is exactly what the record path ends in, and numbering once across all sources is what makes ids comparable between the rows and any later source. Per-pair numbering through NumberLines would give ids that only mean something within one call.

One edge case needs care. The old RowRecords gave a row with no line an empty key, which could quietly match an empty line of the next source. In the new RowIds I rely on every row holding at least one line and dereference the first non-kNoLine entry without a check. That holds as long as the weaving only ever creates rows that carry some source's line. The weaving code and the fallback for too few matches both look like they do this, but I should confirm it, because an all-kNoLine row would now read out of bounds instead of matching an empty key. The old KeyRecords helper and the per-source sourceKeys vector go away, and line_ids.h has to be included for LineNumbering.

The number of matches, the tooFewMatches threshold, the weaving and RowsWithSeveralSources are untouched. With identical key equality, the pairs handed back should be the same as before. A test should align three or four sources where some key appears only in the first and a later source, not the second. This checks that the row keyed by an earlier source still matches the later one. The test should also compare the full row layout against expected rows, including sources with empty lines and a source that falls back because too few of its lines match. A case with repeated identical keys across sources is worth pinning, so that tie handling in the matcher still gives the same rows.